The registry is going to stop keeping its whole change log inside its in-memory JSON tree. The log entries read from disk will be held apart, and only entries added since the load will stay in that tree. The splice and concurrency tests build their expected file text, and compare the file on disk, against the manager's snapshot. After the change that snapshot no longer matches what a full write produces. These tests need to check against the complete registry, every log entry included, so they still prove byte-for-byte agreement with a full rewrite and that the file is never torn.

Today `snapshot()` simply returns `data` under the lock. With the new loading path, `_take_log()` moves the loaded log into `_log_head` on every successful read. After that, `data["log"]` probably holds only the entries appended since. `_log_count()` adds the two parts together, which tells me the split is real. So `dump_json(dm.snapshot(), 2)` would leave out most of the log. Three places in this file depend on it. RegistrySplice writes it as the base file and compares the spliced text with a full dump of `after`. The damaged-registry case edits the dumped text. RegistryThreads checks that the parsed file on disk equals the manager's state. I switch all three to `whole()`, which copies `data` and puts the reassembled `log()` in place of the `log` member.

I could change `snapshot()` itself to reassemble the log instead. I keep it as it is because it is cheap and other callers may only want the tree, which still needs a look. `whole()` makes it explicit that a test means the full on-disk shape. The splice test must still pin down exact byte equality between the spliced base and a full dump of the whole registry. The thread test must still pin down that the file parses to exactly the whole registry. Direct reads such as `dm.data["modules"]` stay valid because modules are not split out. The journal and sync test files need the same treatment for their log reads, through `log()` and `log_size()`.